The explore page options name the report path `reportPath`, in camelCase. Other settings in the project are moving to snake_case names such as `report_path`. Rename the field so one concept has one spelling, and keep the page output exactly as it is today.

`ExplorePageWriter::WriteIndex` reads `options_.reportPath` twice. If it is empty, it writes `null` for the `"report"` key. Otherwise it passes the path through `EncodeReportPath` and `AppendScriptSafeString`. The run settings used by the comparison tests are already being renamed to snake_case, including `report_path`, `proposed_ddl_path` and `v5v5_mode`. Renaming this one field to `report_path` keeps the report path spelled the same way in both structs. The other options fields, such as `mappingName`, `oldFormat` and `classesPerChunk`, keep their camelCase names for now. I am leaving them alone to keep this step narrow.

This is a pure rename, so the behaviour of the empty and non-empty branches stays the same. Every writer and reader of the field has to follow: the struct declaration and its comment, the explore command's assignment from the parsed `report` value, the standalone tool's `main`, and the finding-sink test. A compiler error will catch any site I miss. The existing sink test already sets a report path and compares the two page routes. If that test still passes, the two page routes still write the same output.